Two tests in the copy-recovery suite, NothingRecoveredIsHidden and CleanedNamesThatMeetAllRecover, each declare the same local struct for a file's folder, name and expected written path. Each then repeats the same loop that stores those files as found files and gathers their ids and expected paths. This duplication makes new cases of this kind tedious to add and lets the two copies drift apart. I want the tests to share one way of setting up such placed files. Both tests must go on checking exactly the same behaviour as today.

Right now both tests define a local struct with folder, name and written fields. Each builds a vector of cases, then loops over it. The loop calls record(i + 1, name, 10, {{100 * i, 10}}), sets the folder, passes the file to scan->store_found, and pushes i + 1 onto an ids vector. CleanedNamesThatMeetAllRecover fills its expected set inside that loop. NothingRecoveredIsHidden fills its set in a second loop after the recovery. Both compare recovered against cases.size(). The logic is the same in both, and only the order of steps differs slightly.

The need is plain duplication in the fixture's tests. The Copies fixture already holds helpers like recover and source_range, so a member helper there is the natural home. It can reach scan and record directly. A free function outside the fixture could not do that without passing the scan in.

I'll add a struct to the fixture describing a ten-byte file, its card folder and its expected copy path. I'll also add a helper that takes a vector of those, stores them as found files 1, 2 and so on, and returns a pair of the ids and the expected set. Returning both lets each test destructure with a structured binding and drop its local cases vector entirely. The helper could instead return the cases and leave the loops in place, but that keeps the repetition. Storing and collecting in one pass is the simpler shape.

Since cases disappears, recovered can be compared against ids.size(). That has the same value, because one id is pushed per case. The second loop in NothingRecoveredIsHidden that built expected goes away. That changes nothing, because the set comes out the same whether it is filled before or after recovery. The hidden-file check over recursive_directory_iterator and the failed == 0 check stay as they are.

There are a few edge cases to keep in mind. Each file still gets the offset 100 * i with a length of 10, so the ranges stay distinct as before. Ids still start at 1. The expected set is a std::set, so two cases that expect the same written path would collapse into one entry. That was already true in both tests, so nothing changes there. Brace-initialising the helper's vector argument directly from the case list needs the struct to stay an aggregate, which it does. The helper's loop index is std::uint64_t compared to files.size(), as in the old loops.

No other code should need touching. Other tests in this file might also hand-roll this pattern, and that probably deserves a look. The tests themselves still pin down what matters: no recovered copy or folder starts with a dot, and cleaned names that collide get the next free number so every file comes back. After the refactor, both should still pass with identical expected sets.